The door benchmark measures telnet and SSH callers: key round trips, throughput, and the memory and CPU of many waiting callers. It has nothing for callers who come through the web (WebSocket) port, so we cannot tell what that path costs next to telnet. The benchmark should also measure web callers against telnet on the same server and door, giving key round-trip latency (median and 90th percentile) and bulk throughput to a UTF-8 caller. It should need no real browser, so the numbers reflect doorlisten alone and the run stays self-contained.

Today the benchmark runs `waiting` for telnet callers, then `sshagainsttelnet`, then `waiting` for half as many SSH callers, and stops there. The SSH part already has the shape I want. It starts one server with an echoing door, times round trips with `roundtrips` for a plain key and an arrow key, then drains a large file with `drain` for three rounds and keeps the best. I'll follow that shape for the web side, so the new figures read the same way as the SSH ones and come out of the same helpers.

The missing piece is a web caller. Driving a real browser would add a heavy dependency and would mostly measure the browser. I'd rather write a minimal WebSocket client here. It connects with `connectto` and sends a fixed upgrade request: the Upgrade and Connection headers, a Sec-WebSocket-Key, version 13, and `?cols=80&rows=25` in the path, since the door probably wants a size. It then reads until the blank line ending the headers. If the response doesn't begin with "HTTP/1.1 101", or nothing arrives within the read timeout, it prints the status line or a message and exits. I don't check Sec-WebSocket-Accept. The key is the well-known sample nonce, and this is a benchmark, not a conformance test. The caller hands its fd out of the `ownedfd` by clearing `fd.fd`, which matches how the other caller helpers return plain ints that are closed by hand.

For the frames, a browser's text frame is masked, so `clientframe` builds 0x81, then the length with the mask bit, then a fixed four-byte mask, then the payload XORed with it. I only handle the seven-bit length form, which is fine because the keys are at most three bytes. The server's reply, as I expect it, is an unmasked text frame with a one-byte length, and `serverframe` builds that as the expected echo for `roundtrips`. This assumes doorlisten sends each echo as a single frame. If it splits or coalesces frames the comparison would fail, so that needs a check against the web code. The arrow key goes in as ESC O A and should come back as ESC [ A, the same mapping the telnet row uses.

To start the server I pass `--web-port 0 -p 0` and scrape the chosen port from the "Listening for web callers on " line, reading up to the newline and parsing after the next colon. If the line never shows up, `webport` becomes 0 and connecting will fail. That is an acceptable failure for a benchmark.

For throughput I reuse the SSH test's file, 64 KiB blocks with 0xc4 bytes mixed in, repeated megabytes×16 times. Draining it puts the UTF-8 handling and framing under load. Whether `drain` counts raw socket bytes, which would include frame headers, is worth confirming. If it does, the web figure is slightly inflated, and that may be tolerable. Each round starts a server with `-n 2` so one telnet caller and one web caller can both take the door. The server is stopped with SIGTERM and `serverexit`, like the SSH path.

Beyond this, `main` calls the new function after the SSH waiting test, and the header comment gains a sentence about web callers. Checking the run means confirming the handshake succeeds, that both key rows print sane median and p90 numbers, and that web throughput lands as a plausible percentage of telnet rather than stalling on a frame mismatch.